When the glossary file can't be opened or read, the error message shows Qt's English error string in the middle of an otherwise French sentence. Pointing the program at a directory instead of a file also gives a vague or misleading reason. The reason in these messages should be the operating system's own explanation in French, to match the rest of the interface. When no system reason is available, the current wording can stay as the fallback.

At present `Glossaire::Charger` clears `m_lignes` and opens a `QFile`. If opening fails, or if `readAll` leaves `fichier.error()` set, it builds a French sentence and appends `fichier.errorString()`. That string comes from Qt, so it is English. The project probably already has a helper in `exchange/messagesysteme.h` that turns an errno value into the system's localized text. I'll reuse `MessageSysteme` with errno and pass `errorString()` as the fallback for when errno carries nothing useful. I set errno to 0 right before `open` and again before `readAll`, so a stale value from earlier calls doesn't get reported. I still need to check how `MessageSysteme` treats a zero errno; presumably it returns the fallback.

Directories need their own check. On Unix, opening a directory read-only can succeed at the `open()` level, and the failure only shows up later or with an unclear reason. So I check `QFileInfo(chemin).isDir()` before opening the file and report `EISDIR` explicitly. That requires `<cerrno>` and `<QFileInfo>`. The message templates and the native-separator path stay the same. A test should point `Charger` at a temporary directory and expect the "Impossible d'ouvrir" message carrying the EISDIR text from `MessageSysteme`. It should also try a missing file and expect the ENOENT reason in French rather than Qt's wording. `m_lignes` should be empty after both failures.